When outputs are written into a folder under a temporary staging name and renamed into place afterwards, manifests written meanwhile can record the staging paths rather than the final ones. Manifests should name only published paths, including days staged inside a staged region.

Today the header comment on ornax_publish_text_file says that it writes `text` through a temporary file in the same folder. Each write is checked, then the file is flushed, closed and renamed into place. The status is 0 or 3. On failure the temporary file is removed and an existing `path` is left untouched. The comment does not say what the temporary name is. The manifest writer is gaining a way to register a folder as staged under one name and published under another, and to rewrite any path inside it to its published form. So the temporary-name convention matters beyond this one function.

Here I only fix the contract in the comment: the temporary file uses the staging name defined in output/publish. That way one naming convention is described in one place and is not spread across writers. The behaviour it describes (checked writes, cleanup, status 0 or 3) stays the same. I should still check that the implementation really uses that shared name. Tests belong with the manifest side. They should cover nested staging, where the folder staged last is resolved first. They should also check that a path outside any staged folder passes through unchanged.